When a price grid row's factor (a rate) is typed in a grid cell or a catalogue's detail panel, it is held to four decimals, the same as a labour factor. A rate should keep as many decimals as are typed, so precise rates are not refused or rounded. The header comment should say this as well.

Today materialFieldRange returns Currency::kDecimals as the decimals for MaterialField::Factor in every case. Only the upper bound differs: priceGridFactorMost when the code is a price grid's, and kLabourFactorLimit otherwise. So a price grid's factor keeps four decimals, the same as a labour factor. That is wrong for a rate, which should keep what the user types. Going by the header, a decimals value of 0 means none, and only for a class, yet I return 0 for the price-grid branch to mean "as many as are typed". I leave the labour factor, the price and the class unchanged. I split the ternary into an if and a return, because the two branches now differ in more than the bound, and that reads more clearly.

The header comment in this file must describe the new rule. I should check that the refusal-reason function declared next to materialFieldRange does not call a decimal beyond 0 an overflow for these fields. That check needs a look. Tests should cover three cases. A price grid code's factor gets decimals 0 with its bound. A catalogue item with no code still gets four decimals. A non-grid code also still gets four.